The output-file tests carry their own small copies of things the project already has, and they are harder to read and debug than they should be. The test hashes image bytes by calling OpenSSL directly instead of using the hashing that image code already provides. When an interrupted run ends with the wrong signal, the failure names neither the signal, the attempt nor the wait status. A short table of mode cases is spread over more lines than it needs. I want the file tidied so that it depends only on project code and reports failures with enough context.

Today `sha256_of` includes `openssl/evp.h`, calls `EVP_Digest` with `EVP_sha256()` into a 32-byte buffer, and returns the raw digest as a `std::string`. This is the only reason the file includes OpenSSL. The image model already exposes `model::sha256_hex`, which takes a pointer and a length. I will make `sha256_of` a one-line call to it, include `image/image_model.h`, and drop the OpenSSL include. The result is probably hex text rather than raw bytes. That is fine as long as every caller only compares one `sha256_of` result with another, so I need to check that no caller looks at its length or raw bytes. A side benefit is that a failed comparison now prints readable text instead of binary.

In `SignalsLeaveThePreviousOrTheWholeImage`, the end-of-run check branches on `WIFSIGNALED`. On that branch, `EXPECT_EQ(WTERMSIG(status), nSignal)` carries no message, so a mismatch does not say which signal or attempt failed. On the other branch, the exit check names the signal and attempt but not the status. I will fold both into one `EXPECT_TRUE` with a ternary: if signalled, the term signal must equal `nSignal`; otherwise the process must have exited with status 0. Its message will name the signal, the try and the raw wait status. The accepted outcomes stay exactly the same. I only need to keep the precedence clear: the `&&` binds inside the false arm of the ternary.

The `ModeCase` table in `ReplacesExactlyKeepingModeAndLinks` has five entries, one per line. I will pack them onto two lines, as the formatter's column limit allows. The values stay the same: 0640, 0755, 06755 as root, 06755 with owner 65534, and 06666 by the other user becoming 0666.

The other test files get similar cleanups: two OpenSSL signing helpers are merged into one, and a repeated substring-count loop becomes a helper. So this is part of a broader tidy of the tests and changes no product behaviour. No new test is needed. The existing cases should still pass unchanged, and the only behaviour to confirm is that hash comparisons still match for identical images and differ for changed ones.